When the technician starts reading the recorder, the window stays unlocked for a short wait after the device answers the ready check. During that wait the keep-alive or another panel action can start its own exchange on the link and collide with the transfer. Nothing else should be able to talk to the device once the ready check has passed. Also, the data file name should always show the local clock time, even when the timestamp handed in is not in local time.

In `RecorderTransfer::download`, after a successful ready check I call `delay(kReadyWaitMs)` and only then `hooks.started()`. On the window side, `started` is what shows the progress bar and stop button and locks the main panel, and that lock also pauses the keep-alive. So for the whole ready wait the panel is live, and a keep-alive tick or a click can begin an exchange inside it. The transfer then reads blocks on a link that something else just used.

I don't want to shorten or drop the wait, because the device needs it. I also don't want a second lock inside the transfer, because the hook already does this job. So I call `started` first and then wait. The NotReady return still happens before `started`, so a refused ready check never locks or shows the progress UI. The header comments on `started` and on `download` need to say "begun (past the ready check)" and "ReadyCheck, started(), 50 ms". Alongside this I'm reformatting some long lines and aligned comments, and I'm moving `RecorderUi` inside the anonymous namespace in the window code.

For `recorderFileName`, both the SerialAndTime and TempFile names format `local` directly. If a caller passes a UTC `QDateTime`, the name shows UTC digits. Calling `toLocalTime()` first does nothing for a value that is already local and corrects the others.

Tests should pin two things. First, an exchange scheduled during the ready wait must not reach the device before the blocks; probably a `QTimer` firing inside the 50 ms would show this. Second, a UTC timestamp must produce a name in local time.